The threshold binarizer allocates a scratch plane the size of the whole page (geometry.planePixels) before packing it to one bit per pixel. On large pages that is a lot of memory, and it can fail for no good reason. Output bits, size and trace messages must stay the same.

Threshold today allocates a full plane of geometry.planePixels bytes. It fills it with thresholdPlane using ChannelOrder::ThirdByteBlue and the manual threshold. Then it hands the plane to CreatDataBin with width and geometry.rows, and CreatDataBin packs it into bits and sets DataBinSize. The plane only exists to be packed. Each output row depends only on its own input row, so a buffer of a row or two is enough. I'll switch to thresholdRows with a scratch of thresholdRowsScratch(width) bytes, which is the row-wise path MonochromeConvert moves to at the same time. I won't write a separate row loop in this function. thresholdRows handles the extra white rows below the image and CreatDataBin's checks through beginPackedRows and endPackedRows.

The allocation-failure trace stays as it is. The packing-failure trace keeps the CreatDataBin wording so logs are unchanged. Edge cases are widths that aren't a multiple of 8 (padding bits must stay set), the extra rows, and a null bits pointer. A test should compare the bits and DataBinSize against the old plane-plus-CreatDataBin result for odd widths and nonzero extra.